Location names and other project text are stored as single-byte (Windows-1252) strings, but the painter canvas treats them as UTF-8. Accented names such as "Zürich" come out garbled or mis-measured in rendered output. They should draw and measure correctly, the same as in the dialogs and plots.

PainterCanvas::TextWidth and TextOut both turn the std::string into a QString with QString::fromStdString. That function assumes UTF-8. The strings that reach the canvas come from the project and weather data, where text is single-byte Windows-1252. Any byte above 0x7F is then read as part of a UTF-8 sequence. It becomes a replacement character, or it merges with its neighbours. That changes both the drawn glyphs and the advance width, so column layout drifts as well.

The fix is to route both calls through FromSingleByte from ui/common/single_byte_qt.h. That is the same helper the other forms now use for names and clipboard text, so every widget agrees on one encoding. Measuring and drawing must use the same conversion, or the widths will not match the rendered text. Plain ASCII converts the same under either scheme, so existing output should not change. A test should give a string with a 0xFC byte to TextWidth and check that it equals the advance of the matching Unicode "ü" string.